The demo note loader takes any number in a document's duration_seconds as the note's length. A negative value, infinity, NaN, or a count beyond what 64 bits of seconds can hold ends up in the note and then in the duration labels. Such a length should be treated as missing, the same way a synced note treats it. The rest of the document should still be used.

Today `duration` in the demo loader returns 480.0 only when the field is invalid or null. A qint64 is converted to double and a double is passed through unchanged. Any other type throws "field duration_seconds is not a number", and that failure leads to the built-in sample. So the smallest qint64, -1.0, infinity, NaN and 1e19 all come through as the note's duration. Synced notes already reject such values. The sync-side tests expect a negative duration, or one beyond a 64-bit count of seconds, to serialise as null. I want the loader to apply the same rule, so I'll use the shared check, `usableDurationSeconds` from note_duration.h, rather than writing a second set of bounds. The loader falls back to the sample length, kept in one constant, and logs the value it ignored. It must not throw, because throwing would discard the whole document and give the sample. The type-mismatch throw stays as it is.

The test is data-driven over the smallest qint64, infinity, quiet NaN, -1.0 and 1e19, each of which should give 480.0. A real length of 42.6 should come back unchanged. Each row also checks that the title "Cloud title" survives, which proves the document was still used. The test needs <limits> for the extreme values.